The telemetry stream can be switched on, but the service area shows nothing of it. The lamp, the P/B button's enabled state, the measurement number, the value fields and the "ВЫКЛ НАГРЕВ" caption colour are never updated while the stream runs. Several service controls are created hidden as designed and there is no way to reveal them. "Разрешение вывода ОЗУ (PID)" sits cramped beside P/B, where its caption has no room. The stream needs somewhere to show its output, and the hidden controls need a way to be shown on request.

Right now ServiceArea builds Shape_Sp, Button11 and the value-field rows, and it accepts a telemetry hook through setTelemetryStream. It exposes nothing the stream can write to. Button6 (P/B) and Edit_NumIzm are created but never stored, so nothing can reach them later. The hidden buttons are hidden at build time and their pointers are lost. I'll store Button6 and Edit_NumIzm. I'll also have the hiddenButton helper record every button it hides in a vector, so the later reveal covers exactly the set built as hidden and doesn't depend on a second list of names. Button7 moves down to the row of hidden buttons, where a 200-wide slot fits its caption.

For the stream I'll hand out a StreamView made of callbacks, not a pointer to the ServiceArea itself. That way the stream code depends only on the view it needs. The value fields are looked up by name through a private valueField that asserts the field exists. Because the stream sets them every frame, each field is found once and cached in a map shared by the closures. Restoring the stop caption resets Button11's text colour to the application's WindowText, undoing the red that stopHeat sets; I'll move that palette change into a small helper both use. Shape_Sp is only shown when the reveal runs and RamOutEnabled equals 1. Tests should check that every hidden-as-designed button appears after the reveal, and that the lamp's visibility follows RamOutEnabled. They should also check that a field set by name through the view lands in the right edit.